The GIF control's code lives in the global namespace and uses Delphi-style names: TGIFRect with Left/Top fields, TGIFSizes, TGIFDisplayOptions with Stretch/StretchRatio flags, TGIFFrameBitmaps, TColor, clBtnFace, Color_To_RGB. It also keeps writing velbrook:: or pulling names in with using-declarations. That sets it apart from the rest of the toolkit, and toolkit names are spelled two ways depending on the file. Please move the GIF control, its layout helpers and their tests into the velbrook namespace, and rename the helper types, fields and functions to the toolkit's own naming style. Behaviour must stay exactly the same.

The drawing file for TGIFImage sits at global scope. It imports Dc_Handle, Dc_State_Guard and Select_Guard with using-declarations and spells out velbrook:: for Top_Down_Dib_Section, Brush_Handle, Window_Dc, Bitmap_Handle and the Graphic_Control base call in Set_Visible. Its helper types use Pascal-style names. TGIFRect has capitalised Left/Top/Right/Bottom, TGIFDisplayOptions has Center/Stretch/StretchRatio/StretchBigOnly/Tile, and TGIFSizes has Width/Height/LogicalWidth/LogicalHeight. The toolkit itself uses Underscore_Case types and snake_case fields. So the mismatch comes from the GIF code never being brought under the project's namespace and naming rules.

My plan is to wrap the whole file in namespace velbrook and drop the using-declarations and velbrook:: prefixes. Wrapping is better than adding more using-declarations, which the file already does and which only hide the split. The header, the layout source and the layout tests need the same wrapping, or declarations and definitions will land in different namespaces and fail to link. The anonymous namespace with Bitmap_Surface, Frame_Rect and Copy_Area just nests inside. Color_To_Rgb and StretchDrawBitmap are declared in the header and defined here, so they have to move into the namespace together.

The renames: TGIFRect becomes Gif_Rect with lowercase fields, TGIFSizes becomes Gif_Sizes, TGIFDisplayOptions becomes Gif_Display_Options with snake_case members, TGIFFrameBitmaps becomes Gif_Frame_Bitmaps, TColor becomes Gif_Color, clBtnFace becomes Button_Face_Color, and To_RECT and Color_To_RGB become To_Rect and Color_To_Rgb. The member pointers passed to Set_Display_Flag must follow the new field names, e.g. &Gif_Display_Options::stretch_big_only. I also rename GetPalette to Current_Palette. Since it is a plain const member and not an override, nothing dispatches through the old name, but every caller still needs a look.

I am keeping TGIFImage, TGIFFrame and the public setters like Set_StretchRatio as they are. Those are the names users call, and this work is about the internal helper types. TGIFFrame's Left/Top/Width/Height stay too, so Frame_Rect is unchanged. In the header, the event typedefs change as well: TImageProgressEvent becomes TProgressEvent, TNotifyEvent becomes Notify_Event, and TMouseEvent becomes Mouse_Event. The public fields OnProgress, OnChanging and OnChange keep their names.

Edge cases are mostly about lookup. Inside velbrook, unqualified names such as Intersect, Picture_Rect and Paint_Rects now resolve in the namespace first, so a toolkit function with the same name and a compatible signature could be picked silently. It is worth checking. Windows API calls are already written with :: qualification, so they are unaffected. Designated initialisers in the tests depend on field order. The test's big_only_center initialiser lists stretch, then stretch_big_only, then center, so the struct must declare its fields in that order or those lines will not compile. The header's Bounds and Container also lose their prefixes.

Testing: the existing GifLayout tests, moved into velbrook and rewritten with the new field names, should pass with the same expected rectangles for every display mode. That pins Is_Stretched_Draw, Picture_Rect and Ratio_Rect to their old behaviour. A small check that Color_To_Rgb(Button_Face_Color) matches GetSysColor(COLOR_BTNFACE), and that a plain RGB value passes through masked, would cover the renamed colour path.